The GUI test sources don't follow one consistent format. Include order differs between files, and some assertion lines run well past the column limit the rest of the code keeps. Bring the tests, including the About box test, into line with the project's formatting rules so formatter checks pass and later diffs stay clean.

The About box test includes QLabel ahead of gtest/gtest.h. The main-window, start-up and config-dialog tests do the same, putting Qt headers ahead of gtest. It also has one EXPECT_EQ on Label2's firmware text, "ファームウェアバージョン 1.08", written on a single overlong line, while the Label1 and Label3 checks next to it already wrap their expected string onto a continuation line. This is purely cosmetic. The fix is to run the whole test set through the same formatting, not to hand-edit one file. That means gtest goes first among the angle-bracket includes, and long expressions wrap at the limit with continuation indentation aligned to the open parenthesis.

Behaviour must not change. Every expected string, object name such as "Label2", and comparison stays byte-for-byte the same, and only whitespace and include order move. Moving gtest ahead of QLabel should be harmless because neither depends on the other's macros, but I'll rebuild to confirm. No new test is needed. The existing tests should simply pass unchanged after the reformat.